The drift window is slow to refresh for a busy cone. Every refresh reads all of that cone's zero readings since its last calibration, which can be tens of thousands of rows, and going through the Qt SQL driver takes far longer than the data needs. I want those reads, both the full zero-reading read and the "since a date" read, to be much quicker. Every field must still come back exactly as stored: nulls, numbers, operator names in any script, and empty versus missing names. Errors must be reported as they are now, including a closed database and a damaged page.

Today zeroReadings and zeroReadingsSince both go through selectRows<TestRow> with readTest. For every row that builds a QSqlQuery result with QVariants and converts each column through optDouble or toString. When a count query is given, the count only reserves the vector once. For a cone with tens of thousands of post-calibration tests, the per-value QVariant boxing and the QString built for every operator cell make up most of the cost. SQLite itself is not the bottleneck. The operator column is almost always the same few names repeated, so decoding the same UTF-8 into a new QString on every row is wasted work.

I plan to keep the same connection and step SQLite directly, reading the raw handle through driver()->handle(). I accept it only when typeName() is "sqlite3*". Otherwise there is no handle, and the read fails with "The cone database is not open." I will add a small RAII Statement that prepares the statement, binds the QVariantList, and finalises it on destruction. It will read columns as SQLite holds them. Integers come from sqlite3_column_int. Doubles become nullopt when the column type is SQLITE_NULL. For text, the bytes are compared with the previous row's bytes, and the earlier QString is reused when they match, so a repeated name becomes one shared implicitly shared string. A NULL text pointer gives a null QString, and an empty value gives an empty but non-null one. That difference matters, because callers can tell "no operator" from "blank operator".

I am not making selectRows itself go native. tests() orders by ID and reads through the driver well enough, and keeping one generic path for every other table is simpler. I will add selectZeroReadings, a private member that takes the same sql, values and optional countSql, and point both zero-reading functions at it. The SQL text and the count query stay as they are. Binding has to cover what those callers pass: ints and doubles. Null variants bind as NULL, and anything else binds as text with SQLITE_TRANSIENT, because the QByteArray is temporary.

Error handling needs care. sqlite3_step returns something other than SQLITE_ROW both at the end and on failure. So next() records rc_, and failed() treats anything other than OK, ROW or DONE as an error. A prepare or bind failure also leaves rc_ non-OK, so next() refuses to step. After the loop, a failure calls fail() with sqlite3_errmsg, clears the rows, and sets rows.error. That matches the existing behaviour where a damaged page gives no rows and SQLite's reason. A failed count is ignored apart from skipping the reserve. The real read will report whatever is wrong. A negative count is clamped to zero.

The header needs the new declaration, and the build needs to link sqlite3 and find sqlite3.h. That probably means adjusting the build files, which still needs a look. The source needs <sqlite3.h>, <QSqlDriver> and <cstring> for memcmp.

The test should write rows covering every field shape and read them back through tests, zeroReadings and zeroReadingsSince, comparing field by field. Those shapes are full values, all-null readings, zeros, a non-ASCII name, the same name on several rows, a name that differs only by a trailing character (to catch a wrongly reused string), an empty name, and a NULL name. The test should check isNull on the operator separately from equality. After close(), a read should give no rows and the "not open" message. The existing damaged-page test should keep passing for both zero-reading reads.